When the glide slope array rotation message arrives, it is only printed, and the glide slope array in the 3D view keeps its old rotation. The scene should follow the message: the array turns to the received angle, and an error is reported if there is no array to turn.

Right now NetMsgAntGsArrayRotationDeg::onMessageArrived only calls printTextForm, so rotationDeg never reaches the scene. The view object that owns the glide slope array is GLViewVuTovk, and ManagerGLView::getGLViewT<GLViewVuTovk>() gives me its gsArray. The array can be null, for example when it has been removed or was never added, so I check it before using it. GLViewVuTovk::objectsExist prints "Error: Glide slope array does not exist..." and returns false in that case. I use it instead of writing my own null check, so the sibling glide slope messages (glide path angle, element positions, offset) all guard and report the same way.

If the array exists I call setArrayRotationDeg(rotationDeg). I print the message text whether or not the array exists, so the log keeps recording what arrived. This needs includes for ManagerGLView, WOAntennaGS and GLViewVuTovk.

A test should pin down two cases. With an array present, its rotation afterwards equals the payload. With gsArray null, nothing crashes, the error line appears, and the message text is still printed.